The calc headers hold user-facing wording alongside the arithmetic: the quantity letters, their Bulgarian names, and the problem-list entries such as "R H". The calculation layer should carry no display text, and all such wording should live with the form code. Callers and tests must follow.

Today calc/quantity.hpp defines letterOf and nameOf. calc/problem_type.hpp defines listEntryOf, a table of the nine entries "R H" through "S V". The window, the form content and the tests all call these. That is presentation text inside the calculation layer. I am moving it into the form layer, under the form namespace. In this test file the checks themselves stay the same. Each list position must still give the expected entry, and the two letters of the givenPairOf pair, joined by one blank, must still equal that entry. Only the qualification changes, to form::listEntryOf and form::letterOf, plus an include of the form words header.

I am not keeping thin calc wrappers that forward to the form versions. That would leave calc depending on the wording again. Once the functions are removed, nothing in calc needs string_view, so that include goes too. Every other caller has to be updated: the window's list and checkboxes, content.cpp's valueBoxName, the worked-example PrintTo and the test-name generator. The run-time error texts probably move into the same header, since the error test is to call form::errorText. This test should still pin the exact order of the nine entries. It should also still check that problemTypeAt(-1) has no value.